When another program changes a field the user has also changed in an open recipe, they are asked what to keep. Pressing Return or Escape, or closing the box, can lose their edits. A hurried exit should choose the answer that loses nothing.

Today the desktop interface's choose takes only the text and the answers. The first answer is the default, so Return picks it, and closing the question gives -1. QtDesktop sets the first button as the default and sets no escape button, so Escape and the close box give -1. A caller with a question where one answer loses nothing can't make the keyboard and the close box land on it. I'll add an optional safeAnswer index, defaulting to -1 so the old behaviour stays. When it is given, it becomes both the default button and the escape button. The escape button is also what the close box clicks, so one setting covers both ways out.

Every implementation has to follow. QtDesktop clamps the default index with std::max, so I need the algorithm header. FakeDesktop records the safe answers and returns the safe answer, not -1, when its scripted answers run out. Any other stub desktop needs the new signature. In QtDesktop, a test should drive Return, Escape and the close box and check that each returns the safe index.